A level's script can make the game read files from disk as often as it likes. DebugOpenRecording, RecordingPlay, DebugLoadShape and TutorialStart all open a named file each time they run, and a level can repeat them, so one level can read very large files over and over without limit. File reads started by a level should count against that level's read budget, the same way its other reads do. Once the budget runs out, the statement should be refused and logged once per kind. Nothing should change for scripts that do not come from a level.

Today PlayRecording checks only MayScriptOpen on the name and then builds a CPlaybackPlayer and loads the whole file. LoadShape calls LoadMousePathFromFile directly. TutorialStart passes any text argument to StartTutorial. None of these knows how many bytes it is about to read, so a level can name a file close to a megabyte and replay it in a loop. A statement nested deep in a script can do the same. The other file reads a level makes already go through ChargeScriptRead, and these four commands are the gap.

The charge has to be made before the read, so each path needs a size it can get without parsing. For recordings, the player already decides between LoadTmp and LoadXmlFile by the last three characters of the name. I want a static GetLoadSize that makes the same decision. It returns the plain file size for "tmp", GetXmlFileSize for "xml", and nullopt for anything else, so the charge matches exactly what Load would read. PlayRecording takes the command name as an argument, so a refusal is logged under DebugOpenRecording or RecordingPlay and not under one shared label. For the tutorial, the name is first checked with RecordingFiles::IsDataName. A name the tutorial would refuse is charged as nullopt, the cheapest case, because it is never read. The tutorial logs that refusal itself.

Stroke files are read in two places: DebugLoadShape, and each stroke inside a "tmp" recording. I would rather not charge around LoadMousePathFromFile at each call site. Instead I add RecordingFiles::LoadStrokeFile, which takes a reader label for the log. Outside a running level script it falls through to the old loader unchanged. Inside one, it charges the XML size, reads the file, and rejects a path that is not IsUsable, clearing it and logging a warning. A missing file and an unusable stroke each get their own failure key. The drawing call moves to DrawRecordedStroke in both this file and the player. I still need to look at that function to confirm it covers what CreateDrawingFromPath did for these paths.

A few edge cases need care. Names shorter than three characters return an empty ending, so GetLoadSize gives nullopt and Load does nothing; this matches the old early return. A missing XML file gives a nullopt size. That still passes through ChargeScriptRead, so missing files cost something too. Then the root is null and the missing-file warning is logged. Each recorded stroke inside a "tmp" file is charged on top of the recording itself, which is correct because each one is a separate read.

The test should build a hostile level whose files are padded to about 0.9 MB with a script that never runs. It should call each of these commands repeatedly, and from deeply nested statements, and check that the level stops cleanly with one log line for each kind of refusal and not a flood of lines. Alongside that, a test of the console outside a level should show that DebugLoadShape and RecordingPlay still work as before.